When the program starts where no window can open, it explains why only in one case: when Qt would fall back to its X platform and the X display is missing or refuses the connection. In every other failure, Qt aborts with its own terse message. That includes a platform list whose plugins are not installed, and a Wayland session whose compositor socket does not answer. Users should get the program's usual one-line explanation in these cases too. It should name each platform Qt skips and why, and end, as now, with how to start the program over SSH or on a virtual display.

At present `xPlatformDecides(named, waylandSession, waylandPluginInstalled)` answers one yes/no question: whether Qt's X platform is the one that decides. It builds the candidate list from `named` (or wayland-then-xcb in a Wayland session) and passes over a wayland entry only when its plugin is absent. `waylandPluginInstalled` knows about the wayland plugin alone. `displayProblem` uses the answer to decide whether to probe the X display at all.

That misses several failures. Qt also passes over other named platforms whose plugins are not installed. It passes over wayland when its plugin is present but the compositor cannot be reached. If every candidate is passed over, Qt aborts with nothing the program has explained. A single boolean also cannot say which platforms were skipped, and that is exactly what the user needs to read.

So I am replacing the boolean with `choosePlatform`, which returns a `PlatformChoice`. Its kind is X when only the X platform remains and Qt will abort without its display, Other when some platform may open where the X display does not, and None when every one is passed over. The choice also carries the list of platforms passed over, each once, with the reason for each. I could have widened the old signature with more booleans, but a `named` list can mention any platform, so the judgment goes through a callback. That callback takes a lower-case platform name and returns why it cannot start, or "" when it may. This keeps `choosePlatform` pure and testable without touching the filesystem or sockets. The plugin check becomes `platformPluginInstalled(name, …)` for any platform. A new `waylandCompositorProblem` reads the environment the way libwayland does and treats a socket handed over in WAYLAND_SOCKET as reachable. Otherwise it probably resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR and tries a connection.

For that connection test I am pulling the socket probe out of `localXServerAnswers` into `localSocketAnswers(path, abstract)`. The X check then becomes two calls, for the abstract name and the file, and the Wayland check can reuse it. Where no socket can be made at all, the probe keeps answering true so that Qt reports for itself. When a plugin is missing, the message should point at the Debian package that provides it, through a small `pluginPackage` mapping: wayland variants map to qt6-wayland, vnc to qt6-qpa-plugins, and eglfs and minimalegl to libqt6opengl6. Other names get no package hint.

Every caller of `xPlatformDecides` and `waylandPluginInstalled` needs updating, probably only `displayProblem` and the tests. `displayProblem` must now speak up for kind None, listing what was passed over. For kind X it must still run the existing DISPLAY checks, and for Other it must stay silent. The header comments have to describe the new contract, including that names reach the callback in lower case. Edge cases include an entry's ":arguments" suffix, repeated entries (each reported once), and an empty `named` outside a Wayland session, which goes straight to xcb.

Tests should cover several cases. A named list of only missing plugins should give None, with each name once and its reason. A Wayland session whose compositor problem is non-empty should fall through to X. An installed non-X platform should give Other. "xcb" alone should give X. `waylandCompositorProblem` should return "" when WAYLAND_SOCKET is set. `platformPluginInstalled` should find a plugin in either the explicit plugin path or a "platforms" folder of the library paths.